In Form2's constructor, the local label that holds the "COOLING TOWER SPECIFICATION" heading is named `specification`. That name reads like a data field or a spec object rather than a heading label, so the layout code is harder to follow. Rename it so it clearly names the heading it holds, with no change in behaviour.

Form2's constructor builds three heading labels with makeHeading and passes them into makeColumns together with the namePlate, toBeCalculated and designInlet widgets. Two of the headings, heatCapacity and designData, are named after their sections. The first one is called `specification`. Next to namePlate and the other data widgets in the column list, that name looks like another data group, not a title label. A clearer name is `towerHeading`, which matches the heading text and shows what the label is. I prefer it to a longer name such as `specificationHeading` because it stays short inside the initializer list.

This is a pure rename of a local variable, so the column order and the widgets passed to makeColumns and makeButtonRow stay the same. I only need to change the declaration and the single use in the makeColumns call. Behaviour should not change at all, so no new test is needed. Building the project and checking that the form still shows the heading in the first column is enough.